Today any page in the window can send addresses to the user's own browser without the user doing anything. A script, a pop-up while a page unloads or a dialog can all do it, and there is no limit on how many go out. I want only requests the user started with a click or a key to leave for the user's browser. I also want at most four addresses a minute to leave, counted across all pages together. The window's own decision must still see every request, because the platform's page may open the game address from a script. Requests the window takes, and non-web addresses, must not count toward the limit.

Right now `DecideNewWindow(events, url, openOutside)` is a free function. It copies `BeforeNavigate2` and calls it with the address, and it returns `TakenByWindow` if the handler cancels. It returns `Dropped` if `IsWebAddress` rejects the address, and otherwise it calls `openOutside` and returns `OpenedOutside`. It never looks at who started the request or how often requests arrive. A page that keeps calling `window.open` on web addresses can therefore push an unbounded stream of tabs into the user's browser. The function has no state, so it couldn't count openings even if it wanted to.

Two things are missing: whether the user started the request, and some memory of recent openings. The user-started bit has to come in with the request. On the Win32 side that is the `UserInited` flag of NewWindow3, and the WebKit side will need its own check. I'll bundle it with the address in a `TNewWindowRequest {Url, UserStarted}`.

The counting state belongs in an object, `TNewWindowGate`. It holds the open-outside callback, an injectable clock, and a deque of opening times. The limit must cover all pages together, so one gate has to be shared. That is why the event sink and the WebKit browser should take a `std::shared_ptr<TNewWindowGate>` rather than each building their own. A per-sink counter would let many pages multiply the allowance. The clock is injected so a test can step through time exactly instead of sleeping.

The order of checks matters. The window's decision runs first and always, whoever started the request, so the game address opened by the platform's script still reaches `TakenByWindow`. The non-web check comes next, so `file:` or `mailto:` stay `Dropped` even when not user-started. Only after that do we return `NotUserStarted`, and only then does `TakeOpening` spend a slot or return `OverLimit`. That way taken, dropped and refused requests consume none of the four. `TakeOpening` pops entries while `now - front >= Window`, so an opening exactly a minute old no longer counts. It then refuses once the deque holds `OpensPerWindow` entries. The boundary is inclusive on expiry: 59.999 seconds after the first opening the window is still full, and at exactly 60 seconds a slot frees.

Callers need to follow. The sink tests have to build a gate, and their expectations change: an unloading pop-up and a `showModalDialog` without `UserInited` no longer leave, while a dialog the user opened does. On WebKit, `javascript_can_open_windows_automatically` should probably turn off so pages can't open windows without a gesture. The rest of the WebKit view, the factory and the test harness's view construction need a look to see where the shared gate is created and passed down.

In this test file, the existing cases move to `gate.Decide(events, {url, true})` with unchanged outcomes. A new test should pin down each combination of taken, web and not-web against user-started or not. It should check that the decision always sees exactly the one address, and that only `OpenedOutside` reaches the callback. A second test drives a fake clock through a timed sequence. That sequence should mix in taken and dropped requests that don't spend slots, hit the limit within the minute, free a slot at exactly 60 seconds while staying full right after, and free another at 61 seconds. At the end, the recorded openings must match exactly the steps expected to open.